The single-line text input fails to type several characters that users on non-US layouts and with input methods expect to enter. AltGr characters such as "@" on a German layout are dropped because Alt is treated as a shortcut. Keypad digits and a non-ASCII base key such as "ü" do not come through as typed text. Input-method commits such as Japanese text are also lost. Whatever character the layout or input method produces should be inserted at the cursor, while plain Alt shortcuts still type nothing.

At present the text input's key handling breaks out to typing only for `Named::None`, so every other named key but Space, `Other` included (where a keypad digit lands), is handled without inserting anything. Any press with Alt is rejected before text is considered, because the check is `m.alt || k.text.empty()`. That is why AltGr+Q never yields "@". Windows reports AltGr as Ctrl plus right Alt, so the `command` branch catches it first and treats it as an unknown shortcut. On the backend side, `key_of` only maps ASCII keycodes to characters, which is why "ü" shows up as `Other`.

The fix is to rely on the backend's contract. `KeyPressed::text` is non-empty only when the press really types something, with AltGr counted as typing and Alt shortcuts not. With that contract in place, the widget can drop its own Alt test and just check whether `text` is empty. I let `Other` fall through alongside `None`. I keep the command branch, but skip it when Alt is held and text is present, so Windows-style AltGr types instead of being matched as Ctrl+letter. The editor's `editor_key` needs the same three adjustments so both widgets agree. The backend has to forward queued text under right-Alt only when it differs from the key's own character, and it has to produce a UTF-8 character for any layout keycode.

Tests for the input should cover Shift+ü giving "Ü" with the cursor at 4 bytes, and AltGr+q giving "@". Ctrl+Alt+9 giving "]" should be typed. Alt+a with empty text should leave the value unchanged. A keypad `Other` key with text "1" should insert it. A keyless press carrying "日本" should insert it at the cursor, leaving the cursor at 7 bytes. A small helper that builds a press from a key, modifiers and text keeps these cases readable.